The convert command reads only hex colours and three whole numbers 0..255. It rejects the texts the program itself writes: HSB/HSV, HSL, CMYK and RGB [0,1]. It also rejects CSS colours such as #rgb, rgb(), hsl(), oklch() and named colours. Users should be able to convert any of these. A decimal comma should work where it is the user's separator.

Right now Convert passes each line to ParseTypedColor with only the text. That function accepts six hex digits, optionally after # and/or 0x, or three decimal bytes. Everything else the picker can write comes back as an unreadable line. The shared reader is being extended to take CSS forms and the program's own notation texts. For fractions like "0,78, 0,39, 0,20" it has to be told which decimal separator is in use, because a comma alone is ambiguous. I could pick the separator inside the parser, but I pass UserDecimalSeparator() from here instead, the same way ReadColor in the shared command-line code will. That keeps the model free of locale lookups and keeps the tests deterministic.

The call sites need only the extra argument. The usage text must list the newly accepted forms so the help matches what the command does. The tooLong path and the error reporting stay as they are. Three whole numbers still read as RGB, which is why the HSL byte scales do not round-trip. Tests should cover:
- a comma fraction that fails without the comma separator and reads with it;
- out-of-range and mixed-punctuation texts, which must stay unreadable;
- rounding texts that resolve to the nearest colour that writes them.